The call log for LoadSoundMem records the path, buffer count and union handle, but not the handle that comes back. A log can't show which handle a later call refers to, or whether a load failed. Each LoadSoundMem entry should also record its return value.

Right now LoadSoundMem stores the loaded data in g_sounds[result] on success. When recording is on, it calls kit::Record with the quoted path, bufferNum and unionHandle, then returns result. The value that matters most for reading a log is never written. Later entries like SetLoopPosSoundMem or PlaySoundMem name a handle, and nothing in the log ties that handle back to the load that created it. A failed load also reads exactly like a successful one.

I'll append "=%d" with result to the existing Record call. That follows the shape "call(args)=value" and keeps the argument formatting as it is. The failure path needs to be logged too, so the record must stay after result is final and outside the success branch, as it is now. EverySoundCallIsLogged in the sound test should then expect "=" plus the real handle for the valid file, and "=-1" for the missing nowhere/none.wav. Any other tests or tools that match LoadSoundMem log text probably need a look.